When a window opens inside the main window's MDI area, it can land partly outside the visible region, so its caption or edges sit off-screen. Every new child window should open wholly inside the visible part of the area. A child too big to fit should keep its top-left corner and caption in view, with the area's scroll bars reaching the rest.

Today ShowMdiChild adds the widget to the registered QMdiArea, sizes the subwindow to the client size plus its frame, and shows it. The area places each child where it overlaps the others least, and that spot can be partly outside the viewport. I will declare a FitIntoArea helper in this header and document that ShowMdiChild now keeps the child inside the visible part. The helper clamps the right and bottom edges first and the left and top edges last, so an oversized child ends up at the top left. It skips maximized and minimized windows and does nothing when there is no area. A hidden area only places its children once it is shown, so in that case the fit has to be deferred with a zero-delay timer.

The tricky part is the scroll bars. The combined extent of the other visible children plus the fitted rectangle may bring scroll bars that the area only adds later, and those eat into the viewport. So I run two passes: each shrinks the visible rectangle by the size hint of any scroll bar that is still hidden but will be needed. Tests should add children to the shown main window, including one larger than the area, and check that each lies inside the viewport, or sits at the top left with scroll bars reaching the rest.